Whether a send is running is now tracked twice. There is a counter of open send scopes plus a probe that tests can swap in, and it can drift from what the send dispatcher is really doing. Deferred work waiting for "no send in progress" should follow the dispatcher's actual state.

Right now SendInProgress() returns Probe() when a probe has been installed. Otherwise it returns true while OpenScopes > 0, and that counter is bumped by TSendScope's constructor and decremented by its destructor. RunWhenNoSend and the held-work queue depend on this answer. So the answer is only correct if every send path remembers to open a scope, and tests fake it through SetSendInProgressProbe instead of running a real send. The send dispatcher already knows whether it has an active sender. Asking TSendDisp::Sender() != nullptr gives one source of truth, and the counter, the probe and the scope class can all go.

Callers that construct TSendScope or set the probe will stop compiling, so I still need to find them, probably in the dispatcher and in test helpers, and remove the calls. Some tests include the old header and need to switch to senddisp.h instead. A test should pin down two things: work queued with RunWhenNoSend while a dispatcher sender exists waits, and it runs once the sender is gone. The held queue's ordering check stays as it is.